The end-to-end test fixture records outgoing serial commands with its own wrapper around the real serial backend. The program itself already wraps the line in a trace, so this wrapper duplicates that work and runs a different line than the program does. The fixture should run the serial line exactly as the program does and collect the commands sent from what the trace observes. Tests should still see the same list of commands, each without its trailing CR.

Right now the fixture builds RecordingSerial around QtSerial. RecordingSerial forwards every SerialBackend call to the real line by hand: open, setTimeout, flushOut, flushIn, read, now and openFailure. Its write also pushes the command onto `sent` when the call returns 0, with the trailing '\r' stripped. So the fixture carries a second copy of the backend interface that has to follow every change to it. It also puts something in front of the serial line that the program never uses, while the program wraps QtSerial in a LineTrace. The recording ought to come from that same trace.

My plan is to drop the forwarding class. The fixture will keep a LineTrace built around `serial` and hand it to SetSerialBackend. It will also register a small listener, SentCommands, as the `written` member. That listener reacts only to stepDone for steps whose kind is TraceStep::Write and whose result is 0. It takes step.bytes, strips one trailing '\r' if there is one, and appends the result to `sent`, which matches the old rule. exchangeEnded does nothing. I'm assuming step.bytes holds exactly the bytes written and that a failed write reports a nonzero result. I still need to check both of those in the trace code.

Callers that read `line->sent` must switch to `written.sent`. The paced-line tests use it in sentSince and when taking marks. I declare `written` as a plain member after `line`. Members are destroyed in reverse order, so `written` is destroyed first, before the `line` that points to it. The paced-line tests are the check here: the lists of commands seen after Save and Store must stay exactly the same.